When replacing a folder fails, the warnings print an errno text that is often stale or unrelated, because the rename call gives no reason. The messages should instead report facts that help explain the failure. They should not point readers at a misleading error.

In LsnPacker::replaceFolder the two QDir::rename failures are logged with std::strerror(errno). QDir::rename returns only a bool. It can fail in its own checks before any system call, so errno may hold whatever some earlier call left there. The log can then show "No such file or directory" or "Success" for a failure with a different cause. That sends people debugging the wrong way.

Rather than look for a platform error API, I report what can be checked on disk. For moving target aside, I log whether target exists and whether the generated old name is already taken. For moving fresh into place, I log whether fresh still exists and keep listing what target now holds. Together these usually tell a missing source apart from a target that came back in between. Dropping strerror also makes the <cerrno> and <cstring> includes unused, and <limits> stays. The rollback rename and the return paths stay as they are.